The single-calculation command builds its text answer by pasting strings together: the report, then the clearance warning, then the clearance table. The section, span and stringing commands have the same problem. The results should be described once as structured content and rendered to text or CSV from that one description, so every command and output stays consistent.

Today RunSingle formats the shown texts with FormatTextReport. It then appends ClearanceWarningText. When a clearance is given and the section is Ok, it also appends a newline and ClearanceTableText. Concatenating strings like this spreads the layout across the CLI file, and the sibling commands have their own Tables.h helpers. I want RunSingle to keep the TShownTexts from ShownTexts(computed, ".") and pass them, the scaled section and the clearance to RequestAnswer. RenderText then turns the resulting document into the text. Keeping the shown texts before the calculation is moved into ScaleSection matters, because they are built from computed.

The answer must keep the conditions from the current code. The table chapter appears only when a clearance is set and the section is Ok. The verdict appears only when it is reached. Warnings always come from ClearanceWarnings. The trace still appends after the rendered text, and I should check that that part of RunSingle stays as it is. The spans, section and stringing commands switch to their Answer/CsvTable builders at the same time. The table tests move to checking TTable columns and rows instead of parsing CSV lines.